The editor session cannot tell when the robot configuration has changed since it was loaded or saved. Changes made through the dialogs, the baud rate or the port therefore go unnoticed as unsaved work. During playback, nothing reports which step the stream has reached. The first data dialog also has no sensible starting folder: Open Data should begin in the demo sequences and Save Data As in the user's documents. The session state needs to carry this information.

The session struct holds one `robot`, and the dialogs, baud rate and port settings change it in place. Nothing records what the configuration file actually contains, so the unsaved-work check has nothing to compare against. I'll keep a second copy, `savedRobot`, set whenever a configuration is loaded or saved. Then `configurationUnsaved()` is simply `robot != savedRobot`. That is simpler than setting a dirty flag in every path that touches the robot, and a change that is reverted by hand counts as clean again. It does depend on Robot having a proper equality operator, which I still need to check. Every load and save path also has to update `savedRobot`, or the check will report false positives.

For playback, `playing` only tells us a stream is going out. To follow along, the UI needs the step index. The pacer already counts handed-over bytes, so I'll keep a `PlayingStep` that maps a byte offset to a step. `stepBeingPlayed()` returns `playingStep.at(pacer.handedOver().bytes())` while playing and 0 otherwise. The play commands must fill `playingStep` when a stream starts, including for play-from-current-step and loop.

For the dialogs, `lastDataFolder` now also records files opened or saved without a dialog. Two fallbacks cover the case where no data file has been used yet: `demoSequencesFolder` for Open Data and `documentsFolder` for Save Data As. Tests should check that configurationUnsaved is false right after load and true after a baud change, that the step follows the byte count and is 0 when idle, and that each dialog uses the right fallback folder.